Secret text arguments such as secret keys are copied into owned strings when the FFI bridge lifts them. These copies are then cleansed separately from the caller's buffer, so secrets get duplicated across the call frame. Text arguments should be handled without copying, so a secret leaves no extra copies behind after the call.

Today lift_string produces a std::string for every String argument. The run helper then keeps a WipeLifted guard that calls OPENSSL_cleanse on each lifted string, or optional string, once the call ends. The operation lambdas in this file (build_client_assertion, sign_client_assertion) take const std::string& and pass those copies into core. Every copy of secret_key_hex is therefore one more place the key lives. The guard also only cleans the copies it knows about.

I'm changing LiftedType<Ty::String> to std::string_view, which points into the argument RustBuffer. The buffer stays alive until ReleaseArguments runs at the end of the call. That guard now wipes only the buffers flagged secret before releasing them. A consteval check makes sure every secret argument is a String. A view keeps no copy of its own, so wiping the buffer removes the secret.

So every lambda here and in the sibling files has to take string_view. I also need to check whether core::build_client_assertion and sign_client_assertion accept string_view without building a std::string internally. Optional strings are still copied, so they must never carry secrets.

Tests should confirm the results are unchanged. They should also confirm a secret buffer is zeroed before release while a non-secret one is released as is.